When saving a figure document is cut off part-way, for example by a full disk or a file-size limit, the earlier save is damaged. The token file, its data file and its texture image are written straight over the old ones, so a failure leaves truncated or deleted files where good ones stood. A failed save should leave every file of the previous save byte-for-byte intact, and leave nothing behind when there was no previous save. A successful save should produce the same bytes as before, keep each replaced file's permission bits, and still write directly into a token path that is a FIFO.

Today `CFigFile::Save` writes the token file, the data file that `SaveFGD` produces, and each `_texN.png` texture straight to their final names. When a later write fails, the existing test `FailedTokenFileRemovesTheDataAndTextureFilesItWrote` shows the current cleanup: the files this save wrote are deleted. That avoids leaving half-written files, but it also throws away whatever the user had under those names. If `s.fgd` existed from an earlier save and the new one dies half-way, the user ends up with nothing, or with a truncated file paired with an old token file. The fault is that each file is opened in place with truncation before the save knows it will succeed.

The deletion-based cleanup suggests an alternative: copy the old files aside first and restore them on failure. That means more I/O, more names to leak, and a window where neither version is complete. I would rather write each file to a temporary name in the same folder and rename it over the target only after everything has been written. The renames have to wait until the token file is complete too, because the tests require `s.fgd` and `s_tex1.png` to keep their old bytes when only the token file overflows. So the data file and the texture are staged, and all of them are committed together at the end. On any failure the temporaries are removed. The tests compare folder listings before and after, so a leftover temp name counts as a failure just as a damaged file does.

Several edge cases follow from this. A temporary file gets the default mode, not the mode of the file it replaces, so before renaming I copy the old file's permission bits onto it (0640, 0600 and 0604 are what the test checks). A token path that is a FIFO must not be renamed over, because that would replace the pipe with a regular file and the reader would get nothing. When the target exists and is not a regular file, I write it directly. The texture keeps its odd status. If it cannot be stored, the save still succeeds and leaves out the `TexFile` line, and the earlier `s_tex1.png` must keep its bytes rather than be clobbered or removed. The error lines also stay as they are: "[CFigFile::Save] Failed to save: " with the token path, plus "[CFigFile::SaveFGD] Failed to save: " with the data path when the data file is the one that overflows.

The same staging is probably wanted in the other writers, namely the image saves, the batch-sign archive and the view exports. Their tests use shared helpers for folder listings, file modes and running under a file-size limit, so those helpers belong in a common test support header. The existing token-file test should also check the old texture's contents, not just that it exists.

The new tests should pin down both ways a save can be stopped: the data file overflowing (a large height map) and the token file overflowing (a long inline curve), each over existing files and over an empty folder, under a 4096-byte limit. They check the return value, the log lines, the folder listing and every old file's bytes. A second test covers success. Save over files with set modes, save fresh into a reference folder, and compare bytes with `SaveFGD` output and with the GUI library's PNG. Then write a curve-only document into a FIFO with a reader thread, and use a nonblocking open afterward so the reader cannot hang if the save never opened the pipe.

One risk I want the tests to catch is the texture path. A texture too large for the limit is supposed to fail quietly, so the staging code must not treat that as fatal or leave its temporary behind.